When the desktop app is launched while an earlier copy is shutting down, the new launch goes wrong. The old copy has already closed its window but still holds the single-instance lock, so the new launch finds no window to hand off to and ends instead of starting. Such a launch should wait for the ending copy to let go of the lock, then start as the first copy with its own window and keep running. Otherwise a quick close-and-reopen loses the user's launch.

Today a launch tries to take the named mutex Local\app.velto.desktop. If it is already taken, the launch treats the holder as a live copy and tries to reach that copy's window. A copy that is shutting down breaks that assumption: its window is gone, but its lock is not yet released. The existing test about a running copy that did not take the launch shows the hand-off path reports errors and exits. Here there is nobody to report to, and the launch probably just exits or fails. The fix I want is for the launch to notice that no window answers, keep its own handle on the mutex, and wait on it. When the old copy lets go, the launch takes the lock and continues as the first copy.

The test stands in for the ending copy by creating and owning the mutex itself, with no window. I need proof that the launch is really watching the lock and has not simply quit, so I count handles on the object through NtQueryObject with ObjectBasicInformation. This needs winternl.h. The count starts at 1 and should reach at least 2 once the launch opens the mutex. Then the test releases and closes its handle. The release must happen even if the watch check fails, so the assertion comes after cleanup.

After the release, the test expects a window of kWindowClass owned by the launched pid. It also expects the process to still be running, checked with a zero-length wait. The test then quits normally. An edge case is the abandoned mutex, where the holder dies without releasing. The wait should accept WAIT_ABANDONED as owning the lock too.